PHP scripts whose program, arguments, working folder or environment contain names that are not UTF-8 (for example a document folder named in Latin-1) do not start correctly from the console runner. Qt turns these names into strings and back, which mangles the bytes. Whether a document runs itself or from a copy, the interpreter should receive those names byte for byte. A working folder that no longer exists should still make the start fail the way QProcess reports it.

Today TPHPConsole::Start hands program, arguments, working folder and environment to QProcess as QStrings. QProcess encodes them to local 8-bit bytes before exec. A name that came from DecodeFileName and is not valid UTF-8 does not survive that trip, so php gets a path that does not exist. Elsewhere in the project such names are now carried as decoded strings and turned back into their bytes with EncodeFileName, so the console runner has to do the same. I'll build a shared, const exec description from the call and environment before start. Inside the child process modifier, after the dup2, setsid and PrepareChildProcess, it changes folder and execs from its own bytes. If that exec fails, the child calls _exit(127).

I only call setWorkingDirectory when the folder is missing (FolderExists false). In that case QProcess itself fails the start and reports it the usual way. When the folder exists, the child chdirs into it using the real bytes. The shared_ptr is captured by the lambda so the object outlives Start. The resident php-cgi path in the FastCGI child needs the same treatment. A test should run a document inside a Latin-1-named folder, both directly and from a copy, and check that the interpreter sees the exact bytes.